Today the complex FFT handles only power-of-two lengths directly. Any other length, including common ones built only from factors 2, 3 and 5 such as 6, 480 or 1000, goes through the Bluestein chirp convolution. That path needs three transforms of at least twice the length, so it is slower and loses more accuracy than a direct transform. Lengths made of 2, 3 and 5 should be transformed directly, forward and inverse, with the existing scaling and sign conventions. Other lengths should keep working through the general path. Clearing the cache should also release whatever per-length state the transform keeps.

Right now `fft` checks whether the count is a power of two. If it is, `fftRadix2` runs: a bit-reversal permutation built from the `kBitReversal` byte table via `reverse32`, then in-place butterflies using a cached twiddle table. If it is not, everything goes to `fftBluestein`, which pads to the smallest power of two M not below 2n and runs three radix-2 transforms. So a length like 480 costs three transforms of 1024, plus the chirp multiplications. The generator library already has a mixed-radix complex transform for lengths of factors 2, 3 and 5, with a factorizer, a twiddle builder and a forward pass. Using it covers those lengths directly and can replace the radix-2 kernel entirely, since powers of two are in its domain.

I plan to cache a per-length plan next to the twiddle tables in `CacheStore`, under the same mutex. The plan holds the factor list and twiddle table and is built on first request. `complexFactorize` throws `InternalError` when a length has more factors than it takes, and I catch that as "not supported". I also reject a plan whose last factor is above 6. That probably means a leftover prime such as 7 that the passes cannot handle. An empty factor list is the single signal `fft` uses to fall back to Bluestein. Caching the negative result too means an awkward length is factored only once. The length is cast to int for the library. That is fine for `fft`, whose n is already an int, but Bluestein's M can reach about twice that, so it still needs a look.

The library only goes forward. Rather than carry a second table with conjugated twiddles, I do the inverse by conjugating the input, running the forward pass and conjugating the output. That is exact and cheap. The pass ping-pongs between the data and a second buffer, and the data pointer can come back pointing at the work buffer, so I copy back when it does. The work buffer is thread-local and only grows, which avoids an allocation per call without any locking. `ComplexValue` is reinterpreted as two doubles, real part first, and I add a static_assert on its size to back that up.

Bluestein keeps its structure, but its power-of-two transforms now go through the plan for M as well. That lets me delete `reverse32`, `kBitReversal`, `log2Exact` and the radix-2 helpers. I am assuming every power of two M in reach factors cleanly. If one ever produced an empty plan, Bluestein would call the pass with no factors, so that assumption deserves a check. `cachedTable` stays because other code probably still uses it. `TwiddleCache::clear` must also clear the plans. Whether `TwiddleCache::size` should count them needs a look against its callers and tests.

Scaling stays the same. The forward transform is unscaled, the direct inverse divides by n, and Bluestein keeps its 1/M, and 1/n when inverse, factor. The sign has to match the radix-2 convention, which uses e^(-2πi/m) going forward, so I should confirm the library's forward pass uses the same sign.

Tests should compare forward and inverse results against a naive DFT for lengths such as 2, 3, 5, 6, 12, 15, 480 and 1000. They should cover lengths with a prime factor above 5, like 7 and 14, plus a large prime, all of which go through Bluestein. They should check that a round trip reproduces the input, that n ≤ 1 or null data does nothing, that calls after `TwiddleCache::clear` still work, and that concurrent calls from several threads with different lengths give correct results.